When connecting to a remote system by address, a failure shows only the generic "Unable to Connect" message. It does not say which address was tried or why the attempt failed: a name that does not resolve, a refused port, no answer within the time-out, or an unreachable network. An attempt that hangs also cannot be stopped. The user waits the full time-out even after pressing Cancel or Quit. The connect call should report the reason for a failure so the message can name it, and another thread should be able to end a pending attempt at once.

Today tcpConnect resolves the name with getaddrinfo and then tries each address in turn through connectTo, all within one time-out. It returns either a socket or kNoSocket. Every failure path looks the same to the caller. A resolver failure, a refused connect, a poll that timed out, and a nonzero SO_ERROR all collapse into kNoSocket. connectTo does not keep errno from the failed connect, and waitFor's result only decides whether getsockopt is consulted. So the UI cannot say more than "Unable to Connect". Nothing can wake the poll early either, so a Cancel has to wait out the remaining timeoutMs.

For the reason, I'll give tcpConnect an optional out parameter of a small enum: NameNotFound, Refused, NoAnswer, Unreachable and Cancelled, with None on success. It defaults to null so existing callers compile unchanged. connectTo keeps the errno from connect or the SO_ERROR value in one variable and maps it in a single place. ECONNREFUSED becomes Refused. ETIMEDOUT becomes NoAnswer, and I'll also use it when waitFor returns 0 or -1. ECANCELED becomes Cancelled, and anything else becomes Unreachable. A socket() failure counts as Unreachable too. tcpConnect starts at NameNotFound, which covers an empty host and a resolver error. Once resolution succeeds it switches to NoAnswer, so running out of time before any address is tried still reads as a time-out. Because each connectTo overwrites the value, the reported reason is that of the last address tried, and the header comment should say so.

For cancellation, the code already suggests two routes. One is an atomic flag checked between poll slices. The other is a file descriptor polled alongside the socket. A flag would only be noticed at slice boundaries, and in real time with a finite timeout pollOnce waits the whole time-out in one call. So I'll use a self-pipe. I'll make it with pipe2 using O_CLOEXEC and O_NONBLOCK. cancel() writes one byte only if the read end is not already readable, so repeated cancels cannot fill the pipe. reset() drains it, and cancelled() is a zero-timeout poll on the read end. pollOnce takes an optional cancelFd. When it is set, it polls two entries and returns 2 if the pipe is readable, which connectTo turns into ECANCELED. waitFor just passes the descriptor down. Its virtual-clock loop already breaks on any nonzero result, so 2 ends it too. If pipe2 fails, both ends stay -1: cancel and reset do nothing, cancelled() is false, and the attempt behaves as before.

Name resolution itself cannot be interrupted this way. Instead, the address loop checks cancelled() before each attempt and stops as soon as connectTo reports Cancelled, so remaining addresses are not tried. The pipe stays readable until reset, so one object can safely be shared between a UI thread and the connecting thread. I'll make it non-copyable so the descriptors are not closed twice.

Other code has to follow. The header gains the enum, the class and the wider signature. The system-link connect code probably needs to split prompting from connecting, pass the reason through, and build a message naming the address and the reason in each UI language. A Cancelled result should produce no message at all. Whoever owns the Cancel and Quit handling still needs a look to wire cancel() in.

The tests should pin down three cases. A closed loopback port yields Refused, and a name under the .invalid domain yields NameNotFound. A listener with a zero backlog that never accepts eventually yields NoAnswer after the virtual time-out. With that same full listener and a long timeout, a cancel from another thread after a short sleep ends the attempt quickly with Cancelled, and after reset a following attempt runs normally again.